The firmware upload keeps its own private "running" flags and its own save-and-restore of the global transfer flags. It also writes a bare integer into the channel mode and reads answers through the shared last-byte field. Every other part of the program now takes the serial port through one ownership scheme, and the upload does not. So whether an upload is running, and who holds the port, is tracked in two places that can disagree. The upload should take and release the port the same way as everything else, with the same guarantees as today: no nested exchange, no terminal traffic, and no block transfer from another window while the bootloader owns the port.

Today the upload code tracks itself with two file-level booleans, g_sequenceRunning for a start variant and g_exchangeRunning for UploadHexLines, each set through a small FlagScope. UploadRunning() reports either one. The port itself is taken through TGlb::PortClaim, and while the bootloader owns the line, PortScope saves TransferBusy and TransferRunning, forces both true, and restores them on exit. UploadHexLines also sets ChannelMode to 1 by hand, and EndExchange sets it back to 0. The byte-answer check reads g.ReceiveByte and then compares the shared g.LastByte.

The rest of the program no longer works this way. The global object now keeps port ownership in a Port object that hands out leases and names the holder as a PortHolder. Reads go through Channel, which returns a result carrying its own byte or line. ClaimPort, EndClaim and the integer channel modes are gone from TGlb, and the transfer code has dropped its own guard. If the upload keeps its private flags, the answer to "is an upload running" lives only here, and the shared record of who holds the port never shows the upload. The upload has to move onto the same model.

The plan is as follows. Each start variant takes Glb->Port.TryAcquire(PortUse::Upload) and returns false when no lease comes back. UploadRunning() asks Glb->Port.UploadRunning(). UploadHexLines takes a plain lease, then sets the holder to PortHolder::Upload, and EndExchange sets it back to Nobody. That replaces both the g_exchangeRunning flag and ChannelMode 1. The re-entry guards in UploadHexLines and PrepareAndSend become a check of ChannelMode() against Upload. The save-and-restore PortScope becomes a pair of leases, one for PortUse::Transfer and one for PortUse::Window. Editors still refuse to close and block transfers from other windows are still refused. Releasing the leases should bring back whatever state was there before, without my copying booleans around. I could keep the file-local flags and only mirror them into Port, but that keeps two sources of truth, which is the problem I am trying to remove.

The answered lambda should compare the byte in the ByteResult from Channel.ReadByte, not LastByte. The W901 string should come from the shared command constants. It is still written raw with its CR and not logged, like the check's own commands.

Nesting needs care. RunNormal holds its lease, then calls CheckConnection, which takes its own lease, and later calls UploadHexLines, which takes another. The old ClaimPort allowed nested claims at the same wait depth and refused them from a deeper wait, that is, from a click handled inside a wait. I need to confirm that TryAcquire keeps that rule, because otherwise the sequence would refuse its own exchange. It is probably intended to, since ReleaseInstrument already relies on it when it calls CheckConnection. I also need to check that Port.UploadRunning() counts both an Upload lease and the Upload holder. Otherwise UploadMayStart could go true in the gap between the sequence start and the exchange. UploadMayStart itself now calls TransferBusy() as a function.

A test should cover these points. UploadRunning() and !UploadMayStart() hold for the whole of a start variant, including the bootloader phase. A block transfer or a window close attempted during that phase is refused. A second UploadHexLines started from inside a wait returns false. After the exchange the holder is Nobody, and after the variant returns the busy and transfer state is back to what it was before. Finally, the exchange should fail on a wrong answer byte and on a time-out, with no shared last-byte value left to read.